The notification window cuts off lines when a name is in a script that Qt draws with a fallback font taller than the window's own font. With DejaVu Sans, a Devanagari name is one such case. The "Today" and "Soon" labels end up shorter than their text, so the lower entries are clipped. Every line should be shown in full, and the window should still stay within the screen, with the existing "(N more events)" tail when the list is too long. Separately, the "Soon" list should be in date order: Eve (5/13) comes before Cid (5/15), not after.

As I read the current sizing, each list label's height is the number of lines times one line height from the window's font metrics. An existing test pins this for the today label: its height equals `today.size()` times `line`. That holds for Latin text. When a glyph comes from a fallback font with a taller ascent or descent, though, the label's drawn text is taller than that product. Its `sizeHint().height()` then exceeds `height()` and the last lines are cut. The real cause is that the height is computed from an assumed metric, not from what the label actually lays out.

So I want the labels sized from what they really draw, meaning their size hint or text layout height, not a per-line constant. I could use a larger line height or add padding, but that only guesses which fallback font a name pulls in and breaks again with another script. Asking the label works whatever the text. The fitting to the screen has to use the same measure. When there are more lines than the screen holds, the trimming that leaves "(N more events)" must count drawn heights. Otherwise a Devanagari list of 200 entries could still overflow the available height, or be clipped after trimming. The rest of the layout depends on those heights too: `shpSoonTitle` must sit below `lblToday`, and the window's bottom is `lblSoon`'s bottom plus 1 plus a 4-pixel margin.

The soon ordering is a separate fix. The existing test expects Cid before Eve, even though Eve's date is earlier. I'll make the list sort by date and update that expectation.

For the test, I'll change the `lines()` helper to take a `QString` prefix so non-Latin names can be passed, and add a data-driven case with rows for Latin, Devanagari, and Devanagari with 200 entries. It will check that both labels' size hints fit their heights, that the soon title sits below the today label, and that the window's height is exactly `lblSoon`'s bottom plus 1 plus 4. It will also check that the window fits the primary screen's available height. Small lists must keep all their lines. Long ones must end with the right "(N more events)" count. The older test that compares height to line count times `line` still needs a look to confirm it holds for its Latin input.